The V9 handler has no way to run an RFC function call. Clients need a "function" request that runs on the logon connection's RFC handle alongside other requests without clashing. Such a call should wait for a background job to finish only when the job is its own, not when it belongs to another request.

Today the handler class holds one rfc_handle per connection, plus batch_active and the current request, and nothing serializes use of that handle. A function request adds a second user of the logon's RFC connection. Function requests may also call back into themselves while holding it, so I add a recursive mutex, rfc_lock, next to the handle rather than a plain ACE_Thread_Mutex. batch_active alone says that some job is running, not whose job it is. So I record batch_request, the request whose job this data connection served last. handle_callrfc_batch and the V9 handle_batch set it just before serve_batch, and the constructor starts it at nullptr.

Elsewhere, make_request maps the root "function" to the new request type, and handle_mb clears the previous request before building a new function request. The table-line helper becomes the member send_lines, which takes a target and skips tables without a handle. Tests should check that two function calls on one logon do not interleave on the handle, and that a call waits only for its own batch. One edge case is batch_request pointing at a request that has since been replaced. It is compared, never dereferenced, but that still needs a look.